The window gallery, a tool that opens individual windows by name with prepared data, offers the statistics, schedule and library-path windows but not the settings window. It should also be able to open the settings window. That lets the window be looked at and checked on its own, the same way as the others, without starting the whole main window.

Every entry in windowTable maps a name to a maker that builds the window over the ProgramContext and returns it as a Window. The settings window, TOptionsForm, has no such entry, so it cannot be opened by name. I add makeOptionsForm and register it under "OptionsForm". The maker builds the form directly and calls FormShow, like the other makers. I do not go through the modal ShowOptionsForm that the main window's services now use. That path blocks, wants a parent main form and a language callback, and the gallery only needs the window on screen.

The form needs settings to exist. If the context has none, I call CreateOptionsAtStart, which gives the first-start state. Judging by the comment in the maker, that is the default storage alone with four free slots, and that state is a sensible one to show. When settings already exist I leave them as they are. The include of the options form header also has to go in. A check that asking for "OptionsForm" yields a window would pin this down.